The engine's statistics code lives in one catch-all header. It mixes omission tables, the walk-forward backtest, ticket checks, prize tables and the text and JSON output of zanvelo-cli. Several entry points also quietly assume the classic game when no game is passed. With two games now supported, a caller that forgets the game gets classic figures without any warning. I want the statistics split by concern, the report output kept apart from the engine, and every analysis to require its game explicitly. The tests should say which game each figure belongs to.

Today this test file includes a single core/engine/statistics.h. It calls omissionTable, backtest, recommend, fixedPrize and chanceWinningsPerTicket with no game argument. It also calls backtestJson as if that were part of the engine. Those calls compile because the declarations default the game to Game::Classic. recommend has that default, and so do randomNumber and listRowText. The others probably do as well, since the tests call them without one. It works, but it hides which game a figure belongs to. The project now has a new game with a back number and its own prize table. chanceWinningsPerTicket(Game::New) is about 0.53577 against 0.4836 for the classic game, so a silent default is a real risk.

The cause is structural. statistics.h grew into a bucket for everything the analysis windows and the CLI need, including the formatting of results. I am splitting it into core/engine/omission.h, core/engine/backtest.h and core/engine/ticket.h. Prize figures move to core/game/prizes.h, because they belong to the game and not to the engine's analyses. The text and JSON renderers move to core/report/reports.h under zv::report. That covers recommendationTable and recommendationJson, omissionText and omissionJson, backtestText and backtestJson, and ticketText and ticketJson. A simpler option would be to keep one header and only remove the default arguments. That fixes the silent-default problem but leaves formatting mixed into the engine, and the CLI's output is really a separate layer.

I am dropping the defaults rather than keeping them "for convenience". Every call site then has to state its game, and the compiler finds every place that needs a decision. The cost is touching each caller. Here that is every omissionTable, backtest, recommend, fixedPrize and chanceWinningsPerTicket call, and each gets Game::Classic, since the worked examples and fixtures are classic draws. The Pump-taking replay overload of backtest stays as it is here. Only its comparison now goes through report::backtestJson.

Other things have to follow. The games test drops its engine:: qualifiers on ticketPrize, chanceWinningsPerTicket and chanceOfPrizes, because those no longer live in the engine namespace. It also uses report::ticketJson. The analysis-windows test calls chanceWinningsPerTicket(Game::Classic) unqualified and passes Game::Classic to omissionTable and backtest. The CSV export and import also leave draws.h for core/pool/csv.h, and that header's exportCsv loses its default game as well. Any other caller still relying on a default, especially in the GUI and CLI sources, needs a look. The build will point them out.

The edge cases are the existing ones, and they must not shift. A pool of 30 draws yields no tickets and 31 yields one, and empty texts yield zero. A short position text has no digit past its end. 一等奖 is counted but not paid in fixedWinnings. The stopped replay must still serialise, apart from the pool size, exactly like a backtest of the shorter pool. A misplaced JSON writer would break that equality.

The tests should pin down that behaviour is unchanged under the new names. That means the omission counts, currents and averages, the prize ranks and fixed prizes per run, and the 0.4836 chance figure. They also cover the backtest matching fresh recommendations over random pools. The commands test should still see chanceFixedWinnings equal to chanceWinningsPerTicket(Game::Classic) for the one-ticket backtest, and the same leading JSON text. That shows the report layer prints exactly what the old functions printed.